A stop pressed during a login does not cancel that login's steps that are already queued. A step posted before the stop can run after it and bring back a negotiation or tunnel start the user has just cancelled. The flags shared between the loop thread, the SMS worker and the message thread are plain volatile bools, which do not properly order cross-thread access. Tests cannot drain the message queue without blocking. At exit, nothing waits, within a bound, for a connection in progress to close.

Today each queued message carries only a type, a length and a payload. The message thread takes messages in order and dispatches them one by one. A login posts its next step, such as MAINMSG_NEGOTIATE or MAINMSG_TUNNEL_START, and a stop posted later lands behind it. Nothing lets the state machine tell a step from a cancelled login apart from a current one. My fix is an epoch counter held in a std::atomic. mainmsgSend stamps each message with the current epoch, and a new login or a stop during a login bumps the counter. The handlers then drop step and end messages whose epoch is older. I prefer this to searching the deque for the login's steps and pulling them out. Stamping also covers steps that have already been taken off the queue, which is the case the test has to reproduce.

The volatile flags is_runfunc_end, is_transport_init_success, getEnd and tempOK become std::atomic<bool>, with the header and the definitions changed together. The places that read and write them probably still work unchanged, because atomics convert implicitly, but I want to check them. For tests, a non-blocking mainmsgTryTakeNext and a mainmsgPending count let a test drain the queue on its own thread. A bounded mainmsgWaitConnectionEnded forwards to the connection loop's wait, so the program's exit can give up after timeoutMs instead of hanging.

A test should queue negotiate, tunnel start and disconnect, then dispatch the disconnect first. It should find exactly one "1023:2" window message and a STOPPED status, with the older steps ignored afterwards. Another test should cover the auth-check results per tab.